The test that loads the fax module into a foreign host over and over, to catch handles, threads, windows and heap memory it leaves behind, is longer and clumsier than it needs to be. It deletes folders through the Windows shell, creates each folder level by hand, and spreads short helpers and the calling thunk over many lines. Its summary line is also awkward to read. I want the test shorter and plainer, with ordinary C++ file handling, while it keeps the same checks, the same guard on the common application data folder, and the same cleanup.

Today the test builds its fixtures with bare `CreateDirectoryA` calls, one per level. That means company before data, and the scratch root before in, store and store\Sales. It clears trees with a `RemoveTree` helper that hands a double-NUL-ended path to `SHFileOperationA` with `FOF_NO_UI`. Both work, but they are Win32 and shell machinery for what is plain filesystem work. The shell call is also an odd thing to lean on in a Wine prefix. The rest of the test suite is being tightened at the same time, with fixtures and table tests shortened, and this file should read the same way.

I will drop `RemoveTree` and use `std::filesystem::remove_all` with a `std::error_code` I ignore. That covers the stale folder left by a crashed run, where a missing folder is normal, and the final cleanup, where a failure should not turn a passing run into an exception. For creation, `std::filesystem::create_directories` makes parents as it goes. So the list shrinks to data, s.in and s.store\Sales, and the company folder, the scratch root and store come along implicitly. The throwing form is acceptable there: if the fixtures cannot be made, the test should stop loudly, where the old calls silently ignored failure.

The one edge case I have to watch is cleanup. `companyWasThere` must still be read before anything is created. Creating data now creates company implicitly. At the end, the test removes only data when company existed beforehand and the whole company folder otherwise, exactly as before. The removal of stale data also has to happen before the directories are created, so the order in `main` stays: check for company, clear data, then create.

The `wbfax_call_skewed` thunk only changes in layout. Each line now holds several instructions, with two comments: one for the stack-skew arithmetic and one saying edi, ebx and esi are the callee's to keep. The instructions and local labels 1 to 5 stay exactly as they are, so the stack alignment and the broken-bit reporting (1 for esp, 2 for ebx, 4 for esi) are untouched. I need to check that the labels still sit at the start of their strings, followed by an instruction on the same line, which the assembler accepts. `WriteFile` and `Usage::operator-` fold onto one line each, the slot array in `LoadAndFree` loses a line break, and the guard on `WBFAX_TEST_OWNS_APPDATA` becomes a single printf-and-return with a shorter message. The message still names Corvane\Quillbox and the variable to set.

The summary line gets regrouped so each side reads as a unit. The runtimes alone report heap bytes and handles. The module reports heap bytes, handles, threads and windows, over kRounds - kWarmUp loads. I will drop the warm-up count from the text, since the figure already counts only the measured loads. The CHECKs stay as they are: module handles at most the runtimes', no threads or windows left, and heap within the runtimes' plus 64 bytes per measured load.

To verify, the test should still pass against the real module and still fail on a deliberately leaky build. After a run, the temp scratch folder should be gone. The common application data folder should look as it did before: company removed if it was not there, and only Quillbox removed if it was. A rerun after an interrupted run should start clean as well.